When the program is started while another copy is already running, the second copy should bring the running one to the front and quit at once. It must not show messages or touch files or registry state, including work a crash left unfinished. The running copy may be handling that work, and a second copy could interfere with it.

The start-up tests cover a normal run and closing the main window. Nothing covers what happens when a second instance starts. The risk is ordering. If start-up resumes or cleans up unfinished work (the entry under product::kUnfinishedKey) before it checks for another running instance, the second copy could redo or wipe work the first is still doing. So the instance check has to come first in RunProgram, ahead of any recovery, file or registry access, or message box. I will probably need to look at the start-up sequence and move the check earlier, and make sure the fake process can report another running instance and count activations.

The test should set another instance as running and seed an unfinished-work entry. It takes snapshots of the fake files and registry, runs the program, and asserts that Activate is called exactly once and no message box is shown. Comparing whole snapshots, rather than checking single keys, catches any stray write.